The manual message loop used in tests keeps its own private bookkeeping for timers and delayed calls: a map of timers, a map of calls keyed by token, a token counter, and hand-written scans to find the next due event and fire it. That logic is locked inside this one class. Any other loop that needs the same timing rules has to copy it, and then the copies can drift apart. I want the timer and delayed-call rules held in one reusable place, with this loop's behaviour unchanged, so every loop schedules events the same way.

Today CManualMessageLoop does all the scheduling itself. SetTimer writes a Timer with the period and a due time of m_Now + ms into m_Timers, keyed by target handle and id. CallLater hands out a token from m_NextToken and stores a Call with its owner, due time and function in m_Calls. ForgetTarget walks both maps and erases anything belonging to a handle. NextDue scans both maps for the smallest due time. FireNextUntil scans both again for the earliest entry due at or before the limit. A call wins ties, and within each map the earliest entry wins. If a call fires, the clock moves to its due time, the function is moved out, the entry is erased, and the function runs only if its owner is zero or still alive. If a timer fires, its due time moves on by its period, or by 1 when the period is not positive, and a WM_TIMER goes through Deliver.

None of that depends on anything particular to the manual loop except m_Now and the delivery step, so it belongs in its own class. I'll add CTimerSchedule. It owns the timers, the calls and the token counter, and exposes SetTimer, KillTimer, IsTimerRunning, AddCall, CancelCall, Forget, NextDue, and TakeDue, which yields one due event as an SDue. The loop's methods then shrink to one-line forwards. The loop keeps the two things that are really its own: moving the clock, and deciding what firing means, which is delivering WM_TIMER or running the function after the liveness check, followed by RunPending.

I could instead make the maps protected and let other loops inherit the scanning code. That ties every loop to the manual loop's class tree and still leaves the rules spread across methods. A separate value type with a small interface is easier to reuse and easier to test directly. SetTimer passes the period and the current time rather than a precomputed due time, so the schedule owns the rule for computing due times. AddCall already receives m_Now + ms, so the call's due time is still computed by the loop.

Handing the event out of TakeDue by value matters. The old code moved the function out and erased the entry before calling it, because the function may schedule or cancel other calls. The schedule must likewise have removed the call, and advanced the timer, before the loop acts on the event. Otherwise a callback that touches the schedule would be working against a half-updated state. I pass true as the second argument of TakeDue; I need to settle exactly what that flag means. The comment on FireNextUntil now says a timer that falls due again before the limit fires again on the way, so repeated firing within one run of RunUntil is intended.

Edge cases to keep: a zero-period timer must still advance by at least one tick, or RunUntil spins forever at the same instant. A call whose owner has died is dropped silently. KillTimer and CancelCall on unknown keys must be no-ops. Forget must clear both kinds for the handle. The header loses the Timer and Call structs, the two maps and m_NextToken, gains the include and the m_Schedule member, and whatever else uses the old members probably needs a look.

Tests should pin the ordering: a call and a timer due at the same time, two calls due together, and two timers due together, each checked against the old tie rule, which the new class must keep or deliberately document otherwise. They should also cover a periodic timer firing several times inside one RunUntil, the clock standing at each event's due time when it fires, tokens still cancelling the right call, a zero-period timer, a dead owner's call being skipped, and ForgetTarget removing both timers and calls while leaving other handles alone.